Several test files each carry their own private copy of a small helper that runs a piece of code and reports the number of the RunTimeError it raises, or 0 if nothing is raised. The copies already differ: this one takes a plain function pointer, the others take a std::function. One shared helper should serve every test, so that the tests read alike and cannot drift further apart.

Today the HexFunctions tests define errorNumberOf in an anonymous namespace. It takes a plain void(*)() and calls it inside a try block. If a RunTimeError comes out, it returns e.number(). Otherwise it returns 0. This works here only because the lambdas capture nothing and so convert to a function pointer. The link, RTU frame, serial port and pty tests each keep their own copy that takes a std::function, and the link, serial port and pty lambdas capture by reference. I want one helper in a shared header that every test includes. I am making it a template on the error type, RaisedNumber<RunTimeError>, rather than hard-wiring RunTimeError, so a later error class with a number() can reuse it. It also needs to accept capturing lambdas, which a function-pointer signature cannot.

In this file I delete the local helper, move HexFunctions.h below the gtest include, include the new header next to HexFunctions.h and RunTimeError.h, and call RaisedNumber<RunTimeError> in the overflow test. The tests still expect 6 for HiByte(65536), HiByte(-32769), HiWord(4294967296.0) and LoWord(-2147483649.0). The helper itself must keep returning 0 when nothing is raised, so that a missing throw still fails the EXPECT_EQ. The other test files change the same way.